Several Win32 GUI files each carry their own copy of the same low-level chores. The list-copy action has a private routine that allocates global memory, retries opening a busy clipboard and hands the text over. The printer code and the URL label pair every SelectObject with a manual restore that a later edit could easily skip. The printer class also still uses the old T-prefixed naming. Clipboard writing and GDI object selection should live in one shared place, and the printer class should follow the current naming, so fixes land once and the DC is always restored.

Right now ExecuteCopy passes the copy action a lambda that converts the UTF-8 text to wide characters and allocates a moveable global block under a unique_ptr with a GlobalFree deleter. It copies the string and its terminator into that block, then calls OpenClipboardOf, which tries OpenClipboard up to 10 times with a 20 ms Sleep between attempts. On success it empties the clipboard and releases ownership only if SetClipboardData accepts the block. The logic is right, but it is private to this file. Other parts of the GUI that want to put text on the clipboard would have to copy it, retry loop and ownership rule included.

I'm moving that work into a shared SetClipboardText(owner, text) in the framework's clipboard header, and the lambda here shrinks to a single assignment of its result to `copied`. The shared helper has to keep two things: the retry while another program briefly holds the clipboard, and the rule that the memory is freed unless the clipboard has taken it. One small difference in meaning: before, `copied` was only ever set to true and never reset, so a later failed call could not clear it. Now each call overwrites it. The action probably calls the callback once per Execute, but I'll confirm that in TListViewCopy.

The GDI code has the same kind of duplication. TextWidth selects the font, measures, and selects the old object back. Draw saves the current font with GetCurrentObject and restores it after the loop. TUrlLabel's WM_PAINT does the same around TextOutW. A small SelectedObject guard in the shared ownership header does the restore in its destructor. It can't be forgotten, and it still runs if an early return is ever added. In Draw, constructing the guard with the DC's current font is effectively a no-op select that remembers that font. The kText branch keeps calling SelectObject directly for each run's font, and the guard puts the page font back when its block closes. I put the loop inside its own block so the restore happens before the final EndPage and EndDoc, which matches the old order. In the URL label, the same kind of block closes before EndPaint.

Restoring before the fonts go away matters. The destructor clears fonts_ before AbortDoc, and the cached HFONTs must not still be selected into dc_ when they are deleted. Because every path through TextWidth and Draw now ends by restoring the previous object, the cache is never left selected. The kNewPage branch still resets the mapping mode and background mode after StartPage, since some drivers reset them per page, and that stays as it is.

While I'm here I'm dropping the T prefix from TGdiListPrinter: its constructors, destructor and every member definition in this file. That means the class declaration in its header and every place that constructs the printer need the same rename, along with any tests that name it. The main form is changing alongside this: its font helpers and status bar move into their own framework and app files, and its logic class loses its prefix too. So the includes and names there need a pass as well.

For tests, I want the clipboard helper to report false when it can't open the clipboard and true when the text is placed. ExecuteCopy should return exactly what the helper returned. On a memory DC, TextWidth and Draw with mixed bold and plain text ops should leave the originally selected font in place afterwards, and measured widths should match what they were before.